The link scheduler's running flags and token clash with windows that still run their read-out loops by themselves. On construction and on every reader start or stop, it overwrites all the global running flags and keeps its own token copy. So a window running its own loop gets its flag cleared, and the token can drift from the shared global. Each role's flag should change only when that role starts or stops. The keypad decision should see every running reader, and the token should have a single source.

Today the constructor copies LinkToken into token_ and calls PublishRunning(). PublishRunning() rewrites StatusScanRunning, MonitorRunning, TrendRunning and KeypadOpen from the scheduler's own state. A window that runs its loop without registering a poller therefore gets its flag cleared as soon as any other reader starts or stops, or the scheduler is built. token_ also shadows LinkToken, and OpenKeypad checks token_, so anything that sets LinkToken elsewhere is ignored there. I'll make PublishRunning take the role and the new value and touch only that flag. The keypad paths will assign KeypadOpen directly. I'll drop token_ so that Token() and OpenKeypad read LinkToken.

AnyReaderRunning has to count the global flags too, so the keypad waits for self-run windows. I'm keeping a RegisteredReader() helper for the poller-only question. Where each caller needs that narrower answer, as opposed to AnyReaderRunning, still needs a look; resetting lastReader_ in StopReader is a likely one. The keypad tests should pin down that starting or stopping one role leaves the other flags alone.